Every plugin and the shell's core command sets have to hand-write string-matching dispatch, argument reading and "invalid argument" rejections, and plugins with no commands still have to override a handler. Commands should be declared once as named entries with typed arguments, and the bridge should route to them uniformly.

Right now dispatch looks up a plugin by linear search in find_plugin, calls its handle method, and falls back to handle_core, which is a chain of string comparisons in core_commands.cpp. Handlers that take arguments read them with read_string and reject them themselves. The bool return value means "no such command", and the bridge turns a false into not_supported_text. SingleInstance has to override handle just to return false. I want one map from plugin name to a command table. It is built once at build time from each plugin's commands(), and then the core sets go in with try_emplace under any name no plugin took. dispatch becomes a map lookup, and it rejects as not supported when the set is missing or the table's dispatch returns false.

A plugin's commands() can throw, so build has to catch that and return Error::failed naming the plugin. Since tables are asked for only once, a plugin cannot change its commands later. Tests should check that an unknown plugin name, and an unknown command in a known set, both answer "not supported". They should also check that a plugin named like a core set takes precedence, and that path join and extname keep their results.